Several widget test fixtures each carry their own copy of the same setup. One copy wires a real processor to an in-process output port with the test synth following it, attaches a host recorder, and clears the events at the start. Another copy opens a controller state on an in-process port. The helpers that collect sent bytes and build a mouse-wheel turn are repeated too. The copies have already started to drift, for example in their comments. The wanted outcome is one shared definition of each, so that every fixture gets the same setup and a fix made in one place applies everywhere.

The sequencer fixture, SequencerTest, derives from ProcessorWithOutputTest and sets up everything itself. Its SetUp builds a TestSynthesizerLink over the backend and the synth and makes it follow the state's ports. It adds the HostRecorder as a processor listener, takes the pending events, and records how many messages have been seen so far. TearDown removes the listener again. Its sent() pumps the link and returns the raw bytes of every message after messagesSeen. The QevCont test has the same SetUp, TearDown, sent() and members almost line for line, including lookAndFeel, synth, link, host and messagesSeen. Both also define their own wheelDelta, and so do the keyboard-controls test and a few inline MouseWheelDetails builders.

I'll move the processor-plus-link fixture into a shared ControlTest::LinkedProcessorTest in widgets/LinkedProcessorTestSupport.h. SequencerTest then derives from it and keeps only what is specific to sequencing, such as edits() and its mouse helpers. I'll put wheelDelta into WidgetTest next to mouseAt, and SeqTest pulls it in with a using-declaration so the existing calls still compile. This header no longer needs ProcessorTestSupport, QevContTestSupport or TestSynthesizerLink. A CRTP base or macros would also remove the copies, but a plain base class is enough because the fixtures differ only in what they add.

There are two edge cases. SetUp has to return early on HasFatalFailure, as it does now, so that a failed port open does not crash the link. TearDown has to keep removing the listener. The state-only fixtures move to a similar OutputStateTest. The keyboard fixture keeps its extra drain of sent() and of the events after the base SetUp. The existing sequencer and QevCont tests should pass unchanged; if they do, the behaviour is the same, including sent() returning each message only once.